In test mode, a scripted message box can only supply an answer. Tests cannot run code while the box is "open", for example to check application state or queue further scripts. File dialogs already allow this. Message boxes should too, so tests can cover behaviour that happens while a box is up.

Right now TestState keeps message box scripts as a deque of plain ints. In test mode, MsgBox pops the front int, checks it against the box's buttons, records the message in s.messages and returns it. Nothing runs in between. FileScript already pairs its answer with a whileOpen callback, so I want message boxes to work the same way. A separate side queue of callbacks could drift out of step with the answers. So I'm replacing the int with a small struct holding an answer and an optional whileOpen, and MsgBox will move the callback out of the deque before popping the entry.

The callback should run after the message is recorded and just before returning, but only after the entry has been popped. That way, if it scripts or triggers another box, the queue is already consistent. An unscripted box gets no callback. The existing ScriptMsgBox(int) stays and pushes an empty callback, and I'm adding an overload that takes one. UnusedScripts has to read .answer now. A test should confirm the callback runs exactly once, before MsgBox returns, and that a nested box inside it consumes the next script.